The `fotarik --find ORDNER ["MUSTER"] [--no-subfolders]` command writes each hit on its own line. A file name may itself contain a newline, and then the output cannot be split back into paths. Scripts that pipe the hits into tools such as `xargs -0` need a NUL-separated form. The command should accept `-0` or `--print0` to separate hits with NUL characters instead, and the usage text should mention it. For benchmarking the search, it should also be possible to pick from the environment how many threads read folder listings ahead.

Right now `StdoutSink::hitFound` appends the path and then a hard-coded '\n' to its 64 KiB buffer, flushing once the buffer reaches `Capacity`. `runFindCommand` walks argv from index 2. It recognises `--no-subfolders` and takes the remaining arguments as folder and pattern. A third positional argument clears `folder`, which forces the usage error. I'll give the sink a separator, passed through an explicit constructor and stored as a const member, and have the argument loop set it to '\0' for `-0` or `--print0`. These flags have to be checked before the positional fallbacks. Otherwise `-0` would be taken as the folder or the pattern. Pushing '\0' onto a std::string is fine, and the flush path writes by size, so I expect the NUL bytes to get through. I should still confirm that flush never treats the buffer as a C string. The usage message in this file and the one in the help text elsewhere both need the new option.

The walker now takes a `WalkOptions` with a `readAheadThreads` field. Zero reads on the walking thread, and a negative value lets the walker choose. The command should pass that struct through `SearchFolder`. For benchmarks I'll read FOTARIK_READAHEAD_THREADS with getenv and atoi, which needs <cstdlib>. I'd rather not add a command-line flag for this because it is a tuning knob, not something a user should see. If the variable is unset, the default in the options stays as it is. atoi turns junk into 0, which simply means no read-ahead. That is acceptable for a benchmark aid.

A test should check that `-0` and `--print0` produce NUL-terminated paths and that the default output is still newline-separated. It should include a name that contains a newline. It should also check that `-0` given before or after the positional arguments is never mistaken for the folder or the pattern. The walker's own tests cover whether read-ahead gives the same sink log as a plain walk.